When something that is not an ordinary file sits where a resumable transfer keeps its partial file or that file's validator, the transfer misbehaves. A named pipe at the validator makes it wait forever. A device at the partial file takes the downloaded bytes, and is then moved onto the destination. A link there may be followed.

Wanted: the transfer never waits on such a thing, never follows a link there, and never writes into what it does not own. A strange validator should be ignored and the file fetched fresh. A strange partial file should be refused with a clear message and left in place.

Today, when auto-resume is on, the transfer probably opens the validator next to the partial file and the partial file itself without first checking what kind of object is at those names. Opening a FIFO for reading blocks until a writer appears, so a pipe planted as the validator stalls the whole transfer. A character device opened for writing accepts and discards the bytes. Afterwards the finishing step renames or copies that "partial file" onto the destination, so the user's device or pipe ends up where their download should be. A symlink at either name is probably followed as well.

The two names call for different handling. The validator is only our own bookkeeping. If what sits there is a pipe, a socket, a device or a link, it cannot be a validator we wrote, so the right answer is to trust nothing and start over. A link counts here even when it points at content equal to the real validator. The expected log is "Started 3000 fresh .. Stopped Complete 3000/3000", with the destination holding the whole body. A folder is the exception: the new validator cannot replace it, so the transfer has to fail with "Cannot write '…': Is a directory". The partial file is different. If something other than a plain file is there, I cannot just remove it, because it may belong to the user or to another program. So the transfer refuses with "It is not a plain file, but a folder, a named pipe or a device." For a link it says instead that it "is a link, and a link is not followed." After refusing, the object stays as it was and nothing appears at the destination.

The finishing step also needs attention. In MoveOnto, when the rename fails with a cross-device error, the code falls back to files::ReplaceFileWithCopy. I want that copy to insist that its source is a plain file, so I pass the plainSource option. Without it, a partial file that stopped being plain in the meantime could still be streamed onto the destination. I still need to check how that option treats links and special files inside ReplaceFileWithCopy.

For the tests, I leave a partial transfer of 2500 bytes of a 3000-byte body. Then I plant each kind of object at either the validator name or the partial name. When I plant at the partial name, I remove the validator so it cannot interfere. The link case needs a target, so I read what was at the name beforehand and have the link lead to that content. Not every machine can create a device node or a socket, so planting reports failure in that case and the row is skipped rather than failed.

A hang is the very bug under test, so each transfer has to run in a child process with a deadline. The child returns the first and last events, plus whether the destination is a regular file holding the full body. A wait then shows up as a failed row and does not freeze the suite. I am adding small helpers for this: one to run in a child within a time limit, and one to plant and name each non-plain kind. The test file includes both.

The table covers all ten combinations of place and kind. Messages contain "%" where the planted path goes, and the test substitutes that path before comparing. Rows are named like validator_as_pipe or partial_file_as_device, so a failure shows at once which combination broke. For the non-link partial rows, the test also checks that the planted object is still not a regular file and that nothing exists at the destination.